The record folder setting always reads and writes the user's real settings file, which is fixed inside the code by organisation and application name. Tests can only reset the shared key by hand. The setting should use whatever settings store the program or a test provides, so each test keeps its own isolated store.

Right now RecordFolderSetting::load and save each build a QSettings for "Quilvar"/"ARV Manager" on every call. Because of that the store is fixed in this class and nobody can swap it. The recording test works around this by turning on QStandardPaths test mode and removing the "record/dir" key in init(), so it depends on global state. Its "next run" checks build a bare MainWindow, and that window reads the same shared file. I will have load take a const QSettings& and save take a QSettings&, and drop the built-in names. The organisation and application names then get set in main through QCoreApplication, so a plain default store still resolves to ~/.config/Quilvar/ARV Manager.conf on Linux.

The caller now has to pass a store in. MainWindow probably gets that through useSettings with an AppSettings object, and its use of this class needs to be checked. The fallback rule does not change: an empty value, or a path that is no longer a folder, still gives the fallback. The test should create an AppSettings backed by a file in a temporary folder and hand it to each window. It should then check that a later window reads the chosen folder, and reads the documents location again once that folder is removed.